A printed or exported report cuts off long texts at the page's right edge: a forty-character station name, for example, simply ends mid-letter. Any text too long for the page should be shortened to what fits, with its end marked by "…", so the reader can tell it was shortened.

Right now paintReport sets the font for each PlacedText and hands the whole string to drawText at placed.x. Nothing checks the width, so a text that starts near the right margin or is just long runs past device.width() and gets clipped. The reader then can't tell the name was cut. The fix belongs at paint time because only there do I know the font and the page width. The measure object already provides metrics for a point size, so I can elide with those metrics for placed.fontPoints. I'll use Qt::ElideRight with the available width device.width() - placed.x.

That width goes negative if a text is placed past the edge, so I clamp it with std::max against 0.0. An empty result there is acceptable. I don't want to shrink the font or wrap the text, because either would break the fixed row height set by rowMetrics.lineSpacing(). The elision should use the same metrics that placed the text, or the cut point will drift from what is actually drawn. A test should paint a row with an over-long text near the edge and check two things: the drawn string ends in "…" and it fits within the page width. A short text should come out unchanged.